Only one out-of-range number is checked for raise_application_error today: -1 must fail with ORA-21000. Both edges of the valid range, -20000 to -20999, and the values just past them are unchecked. Each in-range number should surface exactly as raised, as "ORA-<n>: message" followed by the line-1 backtrace. The test should pin that down.

The existing test makes one call, raise_application_error(-1, 'x'), and compares only the first nine characters of the error with ORA-21000. Nothing exercises the edges of the legal range. An off-by-one in the range check would go unnoticed, such as rejecting -20000 or -20999, or accepting -19999 or -21000. A valid code could also come back with the wrong text and still pass. I'll still have to confirm in the interpreter how the bounds are written.

I'll loop over -1, -19999 and -21000 and expect the ORA-21000 prefix for each. I'm keeping the substr comparison here, since only the error number matters for these. The streamed n tells me which value failed. For -20000 and -20999 I'll compare the whole string: "ORA" joined to std::to_string(n) gives "ORA-20000". Then comes ": x" and then "ORA-06512: at line 1" on a new line. That checks the message and the backtrace, not just the number.